In the four-choice drill modes, the hint row the standard skin puts over the choice rows is moved into a thin strip under the last choice. That strip is lower than the choice rows, so the hint text comes out smaller than the choice texts. Its field also runs past the right edge of the choice texts. The time-limit bar stays put and limits how much room the hint gets. The hint should look like a fifth choice row: just as high, lined up under the choice texts, with the bar moving out of its way.

The skin menu also needs a visible button in the bottom-left corner. No control in any shipped skin should touch another.

Today `hintPlacement` handles choice mode this way. When the skin's hint row is covered by the choice rows, it starts a new row 2 pixels under the lowest choice. The row may grow down to the time-limit bar's top, or to the client height if the bar is above that point. Its height is capped at the skin's `Hint_rc` height. `movedRow` keeps the skin's left and right edges. If fewer than `kMinHintRowHeight` pixels fit, the skin's own places are kept. On the standard skin the row ends at the bar, 18 pixels high. That is why the hint is smaller than the choices, which are taller, and why its field reaches to `Hint_rc`'s right edge rather than the answer texts' right edge.

My plan is to size the row from the choices themselves. The field takes the fourth answer field's left, right and height. The gap above it is `kHintRowGap`, but never more than the spacing between choice rows 1 and 2, and never less than `kHintRowMinGap`, so tightly packed skins stay consistent. The button is the skin's hint button, moved to the same top and height.

The bar is what has to give way. I can't just shrink the hint to fit above it again, because that is the current problem. If the bar overlaps the row, counting `kHintRowGap` below the field, I move it `kHintRowGap` under the field. Its bottom then ends `kHintRowMinGap` above the progress bar, but only when the progress bar sits horizontally under it and lies below the field. Otherwise it ends that far above the window bottom. Its height is capped at its original height. If less than `kMinLimitBarHeight` is left, I keep all of the skin's places, so nothing half-fits. Because the placement now includes the bar, `HintPlacement` gets a limit-bar member. In typed mode it is the skin's own bar, and the layout code has to place the bar from it.

I'm also adding a helper for the menu button rectangle. It sits in the bottom-left corner, 4 pixels in, with a fixed height. It ends left of the pass list's separator, but is never narrower than the minimum width. The layout and the tests use it.

Tests should check the exact standard-skin rectangles for the button, field, title and bar. A cramped progress bar should make everything fall back to the skin's places. A loop over every shipped skin should check that no choice, hint, bar, button or menu rectangle touches another or leaves the client area.